Declaring a selection as an X, Y or Z plot coordinate from the table's popup menu shows no guidance. Users need a "Get coordinate" help dialog explaining how to select the related cells and finish with a right click, and offering a "do not show again" option.

The Qt dialog-view registry in InstallDialogViews maps dialog titles to view factories. The text-import, colour, ODBC date/time and other dialogs are registered there, and SetDialogViews receives the table together with its element count. The coordinate help dialog has no entry, so a request titled "Get coordinate" has no Qt view to resolve to. My fix is to include the header for the new CoordinateHelpView under plots/qt and add one row mapping "Get coordinate" to it. The title key has to match exactly what the coordinate commands pass when they open the dialog, and I still need to confirm that string.

The rest of the feature lives elsewhere: the coordinate hooks claim the right-button release, the popup menu enables Remove Coordinate, the text entries supply the help wording, and a Plots table extension is added. Because the count is computed with sizeof, appending a row needs no other bookkeeping. A test should check that looking up "Get coordinate" returns the new view and that the existing titles still resolve as before.